Over HTTPS, operators cannot choose which TLS 1.2 ciphers the server offers, and answers carry no Strict-Transport-Security header. They want `http.sslciphers` and `http.hsts.maxage` settings, with reasonable defaults when unset, so deployments can follow their own TLS policy.

Today `Settings` only knows `http_ssl`, `http_ssl_cert` and `http_ssl_key`, so TLS behaviour beyond the certificate is whatever the server does internally. I add `http_ssl_ciphers` and `hsts_max_age` next to those fields and give each a doc comment naming its config key and what its zero or empty value means. An empty cipher string means "use the server's built-in list" (ECDHE with AES-GCM or ChaCha20-Poly1305). That list lives once in `kDefaultTlsCiphers`, so I don't copy it into `Settings`. TLS 1.3 keeps its own suites.

For HSTS the application default is 31536000 seconds, while `ServerOptions` defaults to 0. The server library stays neutral, and the application decides. `Settings::Read` clamps negative values to zero. `ServerOptionsFor` has to carry both fields across. Tests should pin down the defaults (empty string, 31536000), a negative max-age becoming 0, explicit 0 sending no header, and a cipher string passing through unchanged. How an invalid cipher list is reported at listen time still needs a look.